On a test's play screen, the keyboard focus only reaches the buttons. A keyboard player cannot move to or pick the answer boxes, the pair grid's cells or the crowd's faces, so these tests cannot be played without a mouse. Keyboard play should reach every answer a mouse player can click.

Today PlayScreen only tells each play state its tick, its drawing and the font of its answer boxes with the Spanish data. Nothing says what a state's clickable answers are, so the focus code has no way to walk them. The kinds of answers differ. Most choice tests have numbered boxes that the number keys should pick. LANGUAGE4's boxes are reached with the arrows and Enter. ANALYSIS3 has a grid of cells and ANALYSIS2's answer state has a crowd of faces. I add a per-screen KeyTargetKind that defaults to None, so states I don't mark, like the memorize screens, stay as they are. The screen tables then opt in where they need to. A shared switch in PlayKeyTargets reads that kind instead of each tick hand-rolling its own focus.

There are some edge cases. Crowd faces can overlap, so a face that is fully covered must be left out, and a press on a face should land on a visible point of it. Number labels should only be drawn when the focus shows and only for the first nine boxes. Tests should pin that Tab order follows the zone order, that the labels never show for a mouse player, and that covered faces are skipped.